Today a Windows metafile without the 22-byte placeable header is not read, because loading expects that header (or an enhanced metafile). Such files are common, for example Inkscape's export stripped of its first 22 bytes. They should load as Windows metafiles. Their size should come from the window their records set, scaled by the mapping mode. They should draw like the placeable form.

At present the reader of the Windows form, ReadPlaceable, only understands files that start with the placeable header. That header carries the bounding box and units per inch. A bare metafile starts directly with the 9-word header, kind 1 or 2, so nothing tells us its size. I want a ReadStandard path beside ReadPlaceable. Both should share one records walk that starts at a given header offset, plus one SetWindowsRecords step that stores the header and records. That way the two forms cannot drift apart. Detection checks the first 32-bit value: the kind, with the header word count in the high half.

The size has to come from the records: the first SETWINDOWEXT and SETWINDOWORG, with parameters y before x. Units per inch follow from the mapping mode. The metric, English and twips modes fix it; the others count pixels. A file with no window cannot be sized, so it should fail with EPicCodecError. Large frames must also respect the pixel limit. Tests should load the fixtures with 22 bytes cut off and compare the size against the placeable box and the rendering against the references. They should also cover mapping modes 5, 3, 6 and 8, and the windowless failure. The header comment on LoadFromStream needs to mention both forms.